The tests for the order form, quote, contract and watchlist windows each hard-code the red and blue they expect for rising and falling prices. Some write Qt::red and Qt::blue, others write 255,0,0 and 0,0,255. The program now takes its rise/fall colours from one palette. If that palette is ever adjusted, every test breaks for the wrong reason, or keeps passing against stale values. The tests should check against the program's real rise and fall colours, defined once for the whole test suite, not against literal colours repeated in each file.

In this order-form test file, two tests check colours as literals. The unfilled-orders test expects QColor(Qt::blue) on a row tagged 0xFF0000 and QColor(Qt::red) on one tagged 0x0000FF. The holdings test picks Qt::red or Qt::blue by the sign of the profit. Other widget tests do the same, some through Qt enums and some through RGB triples. The widget-side helper now builds its colours from basesrc/risefall.h through PaletteColour and RgbOf, so these literals just repeat a fact the production palette owns. They match today only because that palette happens to be pure red and pure blue.

I want a single test-support header, tests/support/palette.h, that exposes kRiseRed and kFallBlue, and every GUI test should compare against those. The other way the code suggests is to call RiseFallColour or PaletteColour directly from the tests. I'd rather not. A test that asks the code under test for its expected value proves very little. A named pair of test constants keeps one independent place to state what the palette should be, and a palette change becomes one deliberate edit. I still need to check how that header defines the two colours and whether it ties them to risefall.h.

The substitution must keep each test's logic intact. The zero case stays an invalid QColor. The UserRole checks on the raw 0xFF0000 and 0x0000FF values stay literal, because they pin the stored data, not the drawn colour. In the holdings check the ternary just picks between the two constants. The assertions themselves keep their meaning: a rise is drawn in the rise colour, a fall in the fall colour, and no change is drawn uncoloured.